The writers' and workspace's return codes are bare magic numbers (-1, -100, -101, -999, -9902), repeated in headers and source. Readers must memorise their meanings, and the comments can drift from the code. Callers and documentation should use one shared set of named status values, so that each code's meaning is clear and stays consistent across the project.

The SEG-Y writer header documents its results as raw integers. SaveAsSegyRev1 returns 0, -101 when the file cannot be created, and -100 on write or seek errors, when no trace was written, when a buffer cannot be allocated, or when the revision is above 1. SaveAsSu returns the trace writer's result, -101 or -100. WriteSegyTraces returns -999 for an unallocatable sample buffer and -1 when no trace was written. The SEG-2 writer and the workspace use the same numbers for the same meanings. I am moving all of them to named constants in a shared status header: kStatusOpenFailed, kStatusWriteFailed, kStatusNoMemory, kStatusRefused, and kStatusNoReader for -9902. The values stay the same, so callers that compare against literals keep working.

In this header only the comments change. The function signatures stay int, so nothing that links against them breaks. The SEG-Y implementation should return these names instead of literals. That probably means including the status header, the way the SEG-2 source does. The system error code that WriteSegyTraces passes through is left as it is. A test should check that each failure path still returns the same numeric value through its constant, such as a create failure in SaveAsSu and a zero-trace write.